The histogram window's benchmark lives in the live-mode benchmark file, alongside press and drag timings it has nothing to do with. It also counts over its own synthetic random surface instead of the surface the channel-scan benchmarks use. I want it run with the scan benchmarks, on that same surface, so its timings compare directly with the other scan numbers and the live-mode file covers only live mode.

Today histogramBench sits in the live-mode benchmark file. It builds its own preview surface through previewSurface(), a 501-square rect at 18,66 filled from an mt19937 with made-up channel patterns. Its comment says the data comes "from the window's capture", but it does not. It times scanner.histograms on a 500 x 500 scan at origin 17,65, then Otsu or triangle on each of the red, green and blue bins. It has no reason to be there: it uses only the scan and histogram cores, not the live-mode machinery. Because of the separate surface, its figures can't be set beside the scan benchmarks.

I am moving the benchmark into the scan benchmark file and taking its surface from windowSurface(), which the other benchmarks there already use. I will keep the same type-by-triangle ArgsProduct, the microsecond unit and the DoNotOptimize on the summed thresholds, so runs still read the same way. There I only need core/histogram.h, because channelscan is already included. In the live-mode file I will remove the benchmark, previewSurface, the channelscan and histogram includes, and the mention of histogram counting in its header comment. Afterwards I'll check that each of the eight argument pairs is registered once, in the scan file only, and that the live-mode file still builds without the dropped includes.